The peer table model keeps its own copy of the search pattern alongside the per-row results, while the filter proxy already holds that same pattern. That gives two places that can disagree about what search is shown. The pattern should live only in the proxy, with the model recording just which rows the search shows.

Right now PeerTableModel::setSearchResult takes a QRegExp along with the per-row vector and stores it in search_. An overload takes a bool and expands it into a vector of all ones or all zeros. searchPattern() exposes the stored pattern. In Window::showSearched the same pattern also goes to clientModel->setFilterRegExp, so the proxy already holds it. The model's copy is a second source of truth that nothing needs. I'm dropping search_ and searchPattern(), and setSearchResult will take only the shown vector. That also lets the header stop including QRegExp. The comment should say the proxy keeps the pattern.

The bool overload goes too, since showSearched always passes a vector. Before deleting it I still need to check for other callers of it and of searchPattern(); they would have to read clientModel->filterRegExp() instead or build the vector themselves. The Q_ASSERT that shown has rowCount() entries stays, as does searchKnown_. A test should confirm that, after a search, hasSearchResult and shownBySearch report the given rows, and that the proxy's filterRegExp equals the searched pattern.